In the FTP transfer window, fetching and uploading each start their own worker thread with near-identical code: set up the line callback, run the library call, then hand the result back to the GUI thread. Fold this into one shared path so both transfers behave alike and the thread handling lives in one place.

Today startFetch and startUpload each build a QThread::create lambda capturing this and the library pointer. Inside, each makes an exchange::TransferLine that emits lineArrived, calls getFiles or putFiles, and queues fetchReturned or uploadReturned back onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Only the library call and the return handler differ. I'll add a private runCall that takes a std::function receiving the TransferLine and returning bool, plus a pointer to the member that should receive the result. runCall then owns worker_, the line lambda and the queued hand-back. The two start functions shrink to supplying their call.

The header currently only forward-declares TransferLibrary. The new signature names exchange::TransferLine, so the header has to include the TransferLibrary header and <functional>, and the forward declaration goes away. I pass a member pointer rather than a second std::function because both handlers are plain TFtpFrm::method(bool), and that keeps the call sites short. Behaviour should not change: the line lambda and the Qt::QueuedConnection delivery stay identical. A test should confirm that fetch and upload each still emit their lines and that each calls its own returned handler, on the GUI thread, with the library's result.